Reading a fleet's GPS export holds every ping of every unit in memory until distances are computed. A quarter of pings for a whole fleet runs to millions of records, so memory grows with the size of the file and large imports can exhaust it. Reading should keep memory bounded however big the file is. The results must stay exactly as they are: pings in time order per unit, the last one read winning among equal times, a loss of signal still counting, and units read out of order still flagged. If the pings cannot be kept, the user should get a clear bilingual refusal.

Right now each UnitTrack owns a std::vector<Ping>. Tracks::add pushes every ping onto it and sets reordered when a time goes backwards. Tracks::finish stable-sorts the reordered units, then collapses runs of equal msecs in place, keeping the last one read and OR-ing newTrack into it. The distance code indexes track.pings directly, checks every ping for kNoOdometer to decide whether the odometer can be used, and walks consecutive pairs. So the whole fleet's pings sit in memory at once, which is where the growth comes from.

I want a streaming store. Pings go into a per-unit in-memory buffer, and when the combined count across all units reaches a fixed limit, every buffer is written to a single temporary file. Each unit keeps a list of (offset, count) blocks. Reading back happens one unit at a time through a visitor, forEachPing, which reads each block in chunks no larger than the buffer limit and then the pings still in the buffer. Ping is written as raw bytes, so I'll static_assert that it is trivially copyable. That is fine because the file is private to this process. Any failure to open, seek, read or write throws store::Refusal, built from a new bilingual text. The file is created only on the first spill, so small imports never touch disk.

Merging equal times can't wait for finish any more, because earlier pings may already be on disk. I'll do it on the fly instead. Each unit holds one pending ping. A new ping with the same msecs replaces it, with newTrack OR-ed. A different time commits the pending ping and the new one becomes pending. This also means a merge never splits across a spill boundary. Committing counts pings and withoutOdometer as it goes, so the distance code can decide on odometer use from counts instead of a scan, and pingCount stays cheap.

One thing changes in meaning. Equal times are now merged only when they are adjacent in the input. For a unit read out of order, finish reads its pings back into memory, stable-sorts them, clears the buffer, blocks and counters, subtracts the discarded buffer from m_buffered, and feeds them through add again so non-adjacent equal times get merged. Sorting one unit at a time keeps the memory peak at a single unit. The rewritten pings may spill too, and the old file blocks are simply abandoned. Wasting some file space is acceptable. Every other unit just has its pending ping committed. hasPings has to account for a pending ping before finish. Because QTemporaryFile is only forward-declared, Tracks needs out-of-line special members for the unique_ptr to it, and it stays movable since read returns it in a variant.

Elsewhere, computeDistances must iterate with forEachPing while carrying the previous ping, and UnitRun's odometer check should become pings > 0 && withoutOdometer == 0. Any other code that reads track.pings as a vector probably needs a look too.

Tests should read pings through a helper that goes through forEachPing. I also want one large case that crosses the spill limit several times. It should have one unit in order with duplicated times, where the later one wins and a newTrack flag survives, and one unit written backwards with no odometer. It then checks counts, withoutOdometer, the reordered flags, and strict time order on read-back.